The network monitor's user-facing text is hard-coded English: the status line it sets ("Network Error", "Network restored", "Reset Port"), socket state names, the port-change prompts, and the port error messages. A translated build therefore still shows English for all of these. All of them should go through Qt's translation system so translators can localise them. The outage logic relies on the status line holding exactly the "Network Error" text, so that check must keep working in every language. Messages that splice in a port number should also let translators place that number where their language needs it.

Right now `NetworkMonitor::networkErrorText` is a static const QString built with QStringLiteral when the program starts. That is a real obstacle. A namespace-scope static is built before any QTranslator is installed, so even if I wrapped it in a translate call it would freeze the English text. Every other string in the file is a plain QStringLiteral: the cases in `stateName`, the prompts and caption in `changePort`, the "same port" and range messages, "Network restored", "Reset Port", and the pieces `portText` glues together.

The "Network Error" text is more than a label. `checkNetwork` compares `parts_.statusLine` against it to decide whether to probe the network again. `resetPorts` uses it to avoid overwriting the outage state. `reportBindFailure` uses it to avoid replacing that state with a port message. Messenger, Sender and SettingsEditor either emit the same text or compare against it. For these checks to hold, every place has to produce byte-identical text in the current language. So I turn `networkErrorText` into a function that evaluates the translation each time it is called.

I use `QCoreApplication::translate("Status", "Network Error")` rather than `tr()` for this one string. With `tr()` it would fall under the NetworkMonitor context, while Sender and Messenger emit the same text from their own contexts. Translators could then give two different renderings, and the equality checks would quietly stop matching. One shared "Status" context gives a single translation unit everywhere. Messenger's `reportNoNetwork` and Sender's `handleSendError` need to use that same context too, and Sender's `noRecipientText` becomes a function for the same static-init reason. The remaining NetworkMonitor-only strings can simply use `tr()`, since nothing else compares against them.

In `portText` I replace concatenation with placeholders, "Port %1 is in use." and "Port %1: %2". That lets translators reorder the number and the description. Chaining `.arg(err.port).arg(err.description)` fills %1 first and then %2. The text in `reportBindFailure` that goes to `log.addNetworkError` stays untranslated English, because it is a log record rather than UI. I leave it as it is.

One edge case is switching language at runtime. A status line stored under the old language would no longer equal the new `networkErrorText()`, and the monitor would stop probing until something resets it. That probably needs a separate look if live retranslation is ever supported. The caption strings in the settings editor and the status comparison in `refreshDiagnostics` follow the same pattern, and those callers need their call syntax updated wherever the old constants were used.

Tests should pin down a few things. With no translator installed, `networkErrorText()` returns exactly "Network Error". `portText` yields "Port N is in use." for the address-in-use number and "Port N: description" otherwise. `stateName` still maps each state number to the same English text. I also want a test that a status line set by Sender or Messenger's network-error path still equals `networkErrorText()`, so `checkNetwork` keeps probing, and that `resetPorts` keeps the error state instead of emitting "Reset Port".